Start-up can lose a player's data over a failure that would have cleared on its own. Another program may hold score.dat, spellresult.dat or config.ini for a moment (a file server's oplock or a backup's lease), or the process may run out of handles or memory, or a call may be interrupted. In those cases the file should not be treated as damaged or set aside, and defaults should not be saved over it. The file should be read once it is given back. If the cause lasts, the run should go on with defaults, keep every file whole where it is, and log why.

A score.dat that is a symlink loop should be refused like a pipe or a device, with one log line. Log lines should name files as the game does, never by this machine's folder path.

Today start-up splits what it finds at a data file into a few outcomes. A missing file gets defaults and a fresh save. A file that can't be read is logged as "is there but can't be read (…)", kept whole as a .bak, and then replaced. A name that is not a plain file, such as a named pipe or a link to /dev/zero, is neither read nor replaced. Judging by how OpenToRead is meant to report failures now, any open error that is not "nothing there" probably falls into the unreadable branch. So a lease break that answers EWOULDBLOCK, or an EMFILE, ENOMEM or EINTR, gets the player's scores renamed to .bak and defaults written in their place. The file was never bad. It was just busy.

I want a third outcome for causes that pass. The open is retried for a short moment. If it succeeds, the file is read normally and nothing is logged as unreadable. If it still fails, the caller learns the cause (the `notNow` side of the read failure) rather than `unreadable`. The caller then uses that file's defaults for this run and refuses to save over it until the run ends, even if the cause clears later.

There are two obvious shortcuts, and both are wrong. Treating such a failure as "missing" would trigger the fresh save and overwrite the real file once the lease is given back. Treating it as "unreadable" is today's behaviour, and it moves the file aside. The log must say something different too: "<name> can't be read now: <cause>; the defaults are used and nothing is saved over it in this run." The cause texts are "another program holds it", "no file handles are left", "no memory is left" and "the call was interrupted", each with the system's own message. Because config.ini then reads as missing, the player sees the question and the notice before the image-sheet failure. The test should expect exactly three boxes.

There are edge cases. A symlink loop gives ELOOP. That is neither unreadable nor passing, so it belongs with the not-a-plain-file cases. The save must notice it once, log " is not saved: " a single time, and give up rather than retry or replace it. The check in the test has to use `symlink_status`, because `is_regular_file` on the path itself would follow the loop. Log names for config.ini and its .bak should carry the ": " prefix like the others and never contain the test folder's name. That means I need to check that no absolute path leaks into those messages.

Concurrency needs a look too. With retries and save refusals in place, copies started together in an empty folder must still never fail on the score file. I'll extend the existing test to run 8 copies as well as 2, removing each report after it is collected. The folder must still end with exactly caution.png, score.dat and spellresult.dat.

The tests should pin this down in two ways. The first uses real leases through LeaseHolder, skipping where the filesystem refuses one. It checks that every lease was given back, that the single box is the image failure, that the files are byte-for-byte unchanged, and that no .bak appears. The second uses the open hook with an inode filter. The files are refused the first three times and then read cleanly. In the lasting case, read-only opens are refused for every listed errno, and the files must stay whole and the log must carry the new message for each name. These tests rely on `InodeOf` and the flags argument of the open hook, so I need to confirm that both exist or add them.